Upgrading a card with a firmware file that is too large for TFTP cannot work. Block numbers are 16 bits, so a file of 65535 whole blocks or more can never be finished. Today such a file is accepted, and the transfer only fails partway through. The upgrade should refuse the file at the start with a clear message.

CheckUpgradeNow refuses an empty file path with kNoFile and a missing device with kNoDevice. Nothing in it looks at the file's size, and other checks such as checkFlashSize compare the file only against the card's flash. A file past the 16-bit block range therefore passes every check, and the server can never finish it. I'll add a size check right after the empty-path check. It uses a helper in the firmware file code, probably TooLargeToServe, and returns a new kFileTooLarge message. Putting the limit in one firmware constant, kLargestServable, keeps the check, the browse path in the dialog and the tests in agreement.

The unit test should pin the exact boundary: kLargestServable itself passes and one byte more is refused. It should also cover a size past 4 GiB, to catch a narrow integer cast. The test uses a card whose flash is huge, so the flash check cannot be what refuses the file. It uses sparse files made with resize_file, so no disk space is used. I'll also assert the constant's value, 33553919, so a change to it is noticed. A GUI test should confirm that browsing to such a file shows the message and leaves the path empty.